Today the only way to get a database handle is to open the file read-write, and that creates the file if it does not exist. Tools that only inspect a database, such as reporting or diagnostics, should not create a stray empty file when pointed at a wrong path, and should not be able to modify the data by accident. We need a read-only way to open an existing database (`Db::open_read_only`). It should fail cleanly with `SqliteError` when the file cannot be opened, and any write attempted through it should fail.

`Db::open` does everything inline. It installs the WAL write VFS and calls `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX. On failure it builds a message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. It then turns on extended result codes, sets the busy timeout and wraps the raw handle in a `Db`. The open flags are fixed, so a caller cannot ask for read-only access, and opening the wrong path silently creates a new file.

I don't want to copy that whole sequence into a second factory. Instead I'll move it into a helper in an anonymous namespace that takes the open flags as a parameter. The helper always ORs in NOMUTEX so both paths keep the same threading mode. `open` passes READWRITE | CREATE and the new `open_read_only` passes READONLY without CREATE, so a missing file fails instead of being made. The error message and the extended-codes and busy-timeout setup stay shared. The helper returns the handle in a `unique_ptr` with `sqlite3_close_v2` as the deleter. That way the handle is owned from the moment it is opened until `Db` takes it over through `release()`, and if anything between those points later throws, the connection is not leaked. The header also needs the new declaration and a comment explaining it.

Tests should pin down three things. Opening a nonexistent path read-only throws `SqliteError` and leaves no file on disk. A write through a read-only handle fails, probably with SQLITE_READONLY. Reads work on an existing database, including one in WAL mode. I'm not sure how the WAL write VFS behaves on a read-only connection, so that case needs an explicit check.